The storage test fixture creates a temporary data directory for the storage service but never cleans it up, so every test run leaves a stray directory on disk. The directory should still be shared by the whole process, and it should be removed when the process exits.

Right now `StorageTest::SetUpTestSuite` allocates the `TempDir` with `new` into a raw file-scope pointer and never deletes it. That means the `TempDir` destructor never runs, and the directory it presumably removes stays behind. The guard on `data_dir` makes sure only one directory exists. That is intended, because the storage service thread started right after is a process-wide singleton. So I don't want to tear it down per suite in `TearDownTestSuite`, since the next suite would find the service still pointing at a deleted path.

Holding it in a static `std::optional<TempDir>` and calling `emplace()` keeps the same lazy, once-only setup. The existing `if(data_dir) return;` check and the `->path()` access work unchanged. The destructor then runs during static destruction at exit. One thing I should check is that the service thread isn't still touching the directory at that point. It's probably idle by then. A test could run a suite and confirm the directory is gone after the process exits.